When the match rollback re-simulates frames after a misprediction, the re-simulation is silent, and what the player heard for those frames stays whatever the guess produced. A sound from a guess that did not come true keeps playing, and a sound that only the confirmed inputs produce is never heard at all. I want what was heard of each frame to follow the frame as it now is. Sounds from a wrong guess should be cut short, and missing ones should play late rather than not at all, so that by the round's end the device has heard exactly the round's sounds. The rollback-against-lock-step tests need to check this.

The rollback-against-lock-step test currently treats silence as correct. Around each `Reconcile` it records `m.device.heard.size()` beforehand and expects it unchanged afterwards, with the message "a re-simulated frame was heard". At the end it expects the heard count to equal `seen.firstSounds`. Those checks describe the behaviour I am replacing. Once reconciliation rehears frames, the device gets late `Play` calls and new `Stop` calls after a rollback, so both checks have to go. Keeping them would make the test fail for exactly the behaviour I want.

The fake device needs a way to observe cuts. `SfxPlayer` is getting a virtual `Stop`, which does nothing by default. The test device overrides it and records into a `stopped` vector alongside `heard`. To judge the end state I need what is still "sounding": everything handed to play, less everything cut. Late plays and cuts land in a different order from the first playthrough, so comparing sequences would be brittle. I sort both lists and take a multiset difference (`std::set_difference`, which is why `<iterator>` comes in for `back_inserter`). That result should equal the sorted concatenation of `ref.sounds` over the lock-step round. The difference alone would hide a `Stop` with no matching `Play`, so I also check that `heard.size() - stopped.size()` equals the round's sound count. That catches a sound cut twice.

Per frame, after every `Reconcile`, I check that the played record matches the frame's current sounds. This covers each frame from `max(1, PresentFrame() - kMaxPredictedFrames)` up to the present, comparing `PlayedSounds(f)` with `FrameSounds(f)` whenever a played record exists. This pins down the invariant directly, frame by frame, rather than only in aggregate at the end. It also catches a rehearing that balances out across frames but is wrong within one. The window is bounded by the prediction limit because only that many frames can differ from what was first heard.

The counters need to tie out too. `Counts` gains `lateSounds` and `cutSounds`. The device's total plays should equal the first-simulation sounds plus the late ones, and its stops should equal the cuts. `StorageStaysOnceGrown` reruns `Run` on the same rollback object after restoring a snapshot, so the counts are cumulative. I therefore snapshot `rb.Figures()` at the start of `Run` and compare deltas. That test also has to clear `stopped` together with `heard` before the second run.

Edge cases matter here. Frames past a confirmed round end stop existing, and their sounds must be cut rather than left ringing. The final comparison against `ref.sounds`, which covers only the round's frames, checks that. A rollback where the guess happened to produce the same sounds should cause no calls at all, though the per-frame equality does not cover that. The existing check that re-simulation produced sounds stays, with its message reworded, since nothing is being silenced any more.

Finally, the cases that do roll back should show that a guess was actually heard wrong at least once. I add an expectation that `lateSounds + cutSounds` is positive in the branch that already expects rollbacks. Without it, all the new checks could pass simply because the sounds never differed. The audio backend's `StopSound` and the sound manager's newest-instance cut are exercised by their own test and are not this file's concern.